The test that checks a batch of datagrams shows the same as one append per text builds its expected output with QTextEdit::append. append lets a text inherit the list or heading formatting of the rich text before it, so the reference is wrong. The reference should start each text in the default formats.

Right now batchShowsWhatOneAppendPerTextShows builds its reference QTextEdit by calling reference.append(text) for each text, then compares the window's output against it. append carries the current block and char format into the new paragraph. So a plain text after a list item becomes another list item, and a text after a heading stays a heading. The LogPane code under test probably does not do that, because it restores the pane's char format after rich text. The reference therefore encodes the wrong expectation.

Instead I keep a QTextCursor at the end of the reference document. Before every text except the first, I insert a block with a default QTextBlockFormat and QTextCharFormat. Then I insert the text as HTML when Qt::mightBeRichText says so, and as plain text otherwise. I check document()->isEmpty() so the first text does not get a leading empty block. The texts list already mixes rich and plain entries, so the test pins down that a plain text after a list or heading stays unformatted. I also shorten the LogPane comment, whose claim about the next plain text no longer fits.